The file that builds the attribute schema for template elements has drifted from the project's formatting style. Several statements run past the column limit: the loop over the plain band element names, and the `Line` and `Shape` schema entries. The column alignment in the common object attribute list is also off by one, so the second column no longer lines up under the `height` entry. Nearby files are being brought back into line as well. I want this file to match the formatter's output exactly, with the schema contents and behaviour left untouched, so a formatting check passes and later changes show only real edits.

`makeSchema` fills a hash from element name to attribute list. The helpers `band` and `object` prepend the common attributes and then append the element's own ones. The common list in `object` is laid out as two aligned columns, but the padding after the first-column entries is one space short of what the longest entry, `{"height", Kind::Millimetres, "0"},`, needs. The second column is therefore ragged. Three statements exceed the line limit: the `for` over the six plain band names, the one-line `Line` insertion, and the `Shape` insertion, whose first inner initializer sits on the same line as `schema.insert("Shape", object(`.

There is no bug here, only layout. I want to reproduce what the formatter would produce rather than hand-tune the whitespace. Otherwise the next formatter run would just undo my choices. So I pad the `name` and `top` entries by one space so the second column lines up after the `height` entry. I break the range-`for` after the colon with the braced list indented on the next line. For `Line` and `Shape`, I put the `object(...)` call on a continuation line aligned with the element name just after the opening parenthesis of `insert`. The `Shape` entry keeps one attribute per line. I could shorten the statements by pulling the band name list into a named array, but that would change structure in a change meant to be purely cosmetic, so I leave it.

The thing to guard against is editing content by accident. Every attribute name, `Kind`, default string, and choice list has to stay byte-identical: the `shape` choices `rectangle`, `roundRectangle`, `ellipse`, and the `0.26` line widths. The order of attributes and of inserted elements must not change either. The `Picture` and `Gradient` entries already fit the limit and stay as they are.

No new test is needed, because behaviour does not change. The build and the existing schema and design tests should pass unchanged. A formatter dry-run over this file should report no differences, and that check is what pins the change down.